The tests for how Win32 key messages are routed are hard to read and hard to extend. Each case is a call built through several small helpers whose positional boolean arguments hide what is being tested. The five "keys the game has no use for" share one failure message, so a failure does not say which key broke. I want the fixed cases laid out as a plain table anyone can scan and add to: message, key, Alt, repeat, other Shift held, expected outcome. Failures should name both the case and the key code. The set of cases and their expectations must stay the same.

Today the test keeps `passed` and `failed` as file-level counters and uses a `check(bool, const char*)` that prints the description on failure. Around it sit three predicates, `posts`, `dropped` and `toggles`, and a `key()` builder with defaulted `alt` and `repeat` parameters. `key()` always passes `false` for `other_shift_held`, so the Shift case has to keep the `Win32Key` that `key()` returns and flip the field. Reading a line like `key(WM_SYSKEYDOWN, VK_RETURN, true, true)` means counting arguments to tell that it is Alt plus a repeat. The five dropped keys run in a loop under one message, so a failure there does not say which key it was.

The cause is that every input and every expectation is an expression rather than data. I'd make each case a row: a description, the message, the vk, the three flags `alt`, `repeat` and `other_shift_held`, the expected `KeyRoute`, and the message id to be posted. A posted message always carries the key's own code in the tests I have, so the row needs no separate wparam field. The expected wparam is just `row.vk`, and the table stays one column narrower. Short constants POST, DROP and TOGGLE keep each row on one line.

I could keep the three predicates and just spell out the flags at each call. That still leaves the outcome spread across three helpers and the input split between `key()` and a struct whose field is flipped by hand. A single `check(const Row&)` that builds the `Win32Key` itself handles Shift like any other row. It compares the route and, only when the route is POST, the posted id and wparam. For DROP and TOGGLE the `posted` value is 0 and is ignored.

The game-key loop over Left, Right, Space, Escape, 'A', '7' and F2 is a cross product, three rows per key. I'll keep it as a loop that passes temporary `Row`s to the same `check`, so nothing is duplicated. That means `check` has to be reachable from `main`. I'll move the counters into `main` and make `check` a lambda capturing them, so the namespace holds only the row type, the constants and the table. The five dropped keys become five named rows: Tab, Alt, Ctrl, the keypad's 4 and the left Windows key. The failure output adds `key 0x%x` with the vk cast to unsigned, which tells apart the loop cases that share a description.

Edge cases to keep exactly as they are: Alt+A and F10 as WM_SYSKEYDOWN are posted unchanged, and a WM_SYSKEYUP under Alt is posted as WM_KEYUP. Alt+Enter toggles, while its repeat and its release are dropped. F11 down toggles and F11 up is dropped. Alt+F4 is dropped, and Enter alone is posted. Shift up is posted unless the other Shift is held. The positional initialisation order in each row must follow the struct's order: `alt` comes before `repeat`, which is the reverse of `Win32Key`'s `repeat, alt` layout. The construction in `check` has to map them by name, so a swapped pair does not quietly pass.

Nothing outside this test should need to change; `route_win32_key`, `KeyRouting` and `Win32Key` are used as before. The suite should pin down that every earlier case still holds with the same expected route and posted id. It should still exit non-zero on any failure and print the passed and failed totals at the end.